The overlay panel spells out its shadow margin by hand in about half a dozen places: card geometry, placement, shadow toggling, painting, and edge hit-testing. Edge hit-testing is also public and static, though only the panel's own mouse handling uses it. These copies can drift apart. Behaviour must stay unchanged.

Today most places in OverlayPanel that need the card build QMargins(m_shadow, m_shadow, m_shadow, m_shadow) inline. That happens in cardGeometry, present, mousePressEvent and mouseMoveEvent. setShadow uses its local `margin`, and paintEvent uses adjusted() instead. edgesAt is a public static that takes the card rect, so both mouse handlers must derive that rect themselves first. I'll add one private inline helper for the margins. I'll make edgesAt a private const member that computes the card from rect() itself, which lets callers pass only the position.

In setShadow, the new helper reads m_shadow rather than `margin`, so I need to confirm m_shadow already holds the new value at that point. Otherwise the card would jump. In paintEvent, an integer QRect converted to QRectF gives the same card as the old adjusted() call. A test should pin down which edges a press just inside each card border grabs, with the shadow both on and off.